When a child anchored only to the top edge sits in a parent that grows from 200 to 400 wide, the anchor-placement test expects a horizontal position that does not keep the child's centre at the same proportion of the width. The expectation and its comment should describe the correct proportional result.

The case for Anchor::Top with a 400×100 parent expects {90, 10, 60, 30}. Its comment claims the centre goes from 50 of 200 to 120 of 400, but that is not proportional. Taking the comment's own starting point, a centre at 50 of 200 is a quarter of the width. A quarter of 400 is 100, and with a 60-wide child the left edge lands at 70, not 90. The other cases probably start from a 200-wide parent with the child at {20, 10, 60, 30}, which fits a centre of 50. So the expected value and the comment are both wrong.

I will change the expectation to {70, 10, 60, 30} and fix the comment to say 50 of 200 becomes 100 of 400. The placement code for edges that are not followed still needs a look. If it produces 90, it uses some offset instead of a ratio and needs fixing as well. The y value of 10 and the size of 60×30 stay the same, because only the top edge is followed.